Every translation currently asks the glossary store for its terms, once for each spelling of the source and target language. That means several store reads per request on the hot path, and a failed read silently drops terms for that request. The terms should be held in memory and served from there. The copy should refresh on its own after a while, and immediately when an entry is added or removed through the glossary API. If a refresh fails, translations should keep the last terms that were read. Translation output should stay the same.

Today GlossaryTermSource is a free function that returns a lambda capturing the store by reference. On every lookup it loops over spellings(source) × spellings(target) and calls store.list with both codes for each pair. For Chinese that is up to four store queries per translation. When a call fails, it logs and skips that pair. It then maps each entry into the requested script with inScript, and a term kept for the pair itself wins over the other script's spelling. The lookup work is fine. What I want to fix is that it reads the store on every request.

I'll turn GlossaryTermSource into a class. It reads the whole glossary once with list({}, {}) into a shared_ptr'd vector, and termsFor filters that snapshot in memory by the same source and target codes. The filtering, script conversion and dedup rule stay exactly as they are, so output doesn't change. I still need to check that the store's list treats empty codes as "no filter". The snapshot is swapped under a mutex, and readers copy the shared_ptr and release the lock before walking it, so a reload never blocks a translation for long.

Freshness comes from two sides. Entries added or removed through the API go through the source's own add and remove. Those call the store and reload synchronously on success, so an edit shows up in the next translation. Changes made outside the service are picked up by age. Once the snapshot is older than maxAge, the next lookup starts a background thread that reloads. The lookup that triggered it still gets the old snapshot instead of waiting. An atomic reloading_ flag, set through exchange under the mutex, keeps it to one reloader at a time. The previous thread gets joined before a new one is started; it has already cleared the flag as its last step, so the join returns promptly. The destructor joins any outstanding thread.

On a failed read I log and keep the previous entries. I still stamp loadedAt_, so a broken store is retried once per maxAge and not on every request. If the very first read fails, entries_ stays null and lookups return no terms until a later reload succeeds.

The lookup lambda now captures this, so the source has to outlive the translator's use of it. Service will hold it in an optional inside ServiceParts next to the store and emplace it after the store is set. AddGlossaryRoutes should take the term source rather than the raw store, so that API edits trigger the reload; its signature needs changing. For that, the class also forwards list unchanged. The header needs the class declaration with the mutex, thread, atomic, timestamps and the Outcome alias, and it probably takes over the GlossaryStore include that this file no longer needs. The existing test that calls GlossaryTermSource(*store) directly becomes constructing the source and passing lookup().

Tests should check that both Chinese scripts still share the store's terms, as now. They should also cover that an add or remove through the source shows up in the very next lookup, and that a failing read leaves the earlier terms in place. Finally, after maxAge has passed, a change made directly in the store should eventually appear. That last check needs a small maxAge and waiting for the background reload, not a fixed sleep.